During play, nothing on the table shows which seat is to play next. When it is the user's turn, nothing says which hand (their own or the dummy's) they are expected to play from. We want the seat to play marked during play, with its mark removed once play stops. The status line should name that seat on the user's turn and stay empty while the computer plays.

Today, once the play starts, the only seat marking is the yellow dealer-side mark, which sits on the leader. A user who controls both their own hand and the dummy can click a South card while North is to play. They get the refusal message, Term(81), but nothing beforehand told them whose card was wanted. I want a separate turn mark, kept apart from DealerSideSeat, so the leader keeps the yellow mark while the turn mark moves. The prompt should read Term(189) plus the seat name, and only when Game.NextToAct is UserToAct, so it stays blank during the computer's moves.

The test should pin down several points. The turn mark is absent after the auction but before the play starts. After PlayStartClick it sits on West, the opening leader, and the prompt is empty. After two timer ticks West has led, so the mark moves to North and the prompt names North. A wrong-seat card click still shows Term(81). Cancelling the deal with the expose command clears both the mark and the prompt. The view probably needs a turn-seat field, and the rendering code needs a look so the mark is drawn and cleared in step with the phase.